Opening a large file freezes the editor: everything is read, split into rows and, with the rewrap option, re-flowed one row at a time on the live editor, all on the UI thread. I want the costly part of a load done away from the UI thread, touching nothing that is shown, with only a short final step that swaps the rows in. That step must leave the same state and fire the same events as today. I also need to know, before the rows are shown, what a plain-text save of them would write, and to tell cheaply whether the text has changed since some point.

Today LoadFromBytes does everything in one pass. It splits the bytes into a vector of strings (each ended line carries a CR), turns those into rows, and measures the longest row. Only then does it reset the content, assign the rows and add an empty closing row when the last row ends a paragraph. If lfRewrap is set, it then walks every row through RewrapRow on the live editor. That final loop runs through the row primitives, so it builds undo records and can raise events. It is also the step that cannot move off the UI thread, because it mutates rows_ while handlers may be painting.

My plan is to split the load into two halves. The first half builds the rows, the longest length and whether a closing row follows, and it never touches the editor's content. The second half is the existing reset-and-assign code. The rewrap has to move into the first half. I don't want to run RewrapRow on a scratch EditorCore, which would drag undo and events along. Instead I'll add a rewrapLoaded that re-flows a plain vector of rows paragraph by paragraph, reusing the break logic. That means Paragraph must accept a std::vector<Row> as well as a RowList. I'll make its constructor a template that keeps pointers to the row texts rather than a reference to the list.

The subtle part is the closing row. Today it is appended before the rewrap, so the wrapping sees it as part of the text. To keep the same result, I'll push an empty row with the last row's attributes before rewrapLoaded and pop it afterwards. That row stays empty and last, so it can be dropped safely. The closing-row test becomes "no rows, or the last row's text ends in kCR". I believe that matches IsParaEnd on the last row, but I need to check. The longest length is taken before wrapping, as before. lfOwnFormat still skips the rewrap. When lfTabsToIndent is set, the closing row still gets indent 0.

For the "what would a save write" question, I'll pull plainText's body into a template that takes a row count and an accessor. plainText then calls it over rows_, and the new method calls it over the prepared rows plus a synthesized closing row. That closing row copies the last row's attributes, or the defaults if there are none, and gets indent 0 when there are no rows or lfTabsToIndent applies. The template reads attr.indent clamped at zero and tests for a trailing kCR directly, instead of calling RowIndent and IsParaEnd. I still need to confirm that those two accessors do exactly this. While I'm in there, I'll reserve the output size and reuse one line buffer. Tabs still expand over the indent plus the text, as before.

Some cheaper wins come along with this. The line splitter becomes a callback, so rows are built directly instead of through an intermediate vector of strings. The row vector is reserved using the CR and LF counts plus a term for the kMaxLine cuts. breakRow can skip wrapDisplay when there is no indent and no tab. The header documents the threading condition: nothing may change the editor's settings, and no OnWordBreak handler may be set. It also gets a change counter that moves on every row change, undo, redo and load.

The tests need to pin down several things. For seeded random texts built from SJIS pieces, mixed line ends, tabs and braces, a load with lfRewrap must give exactly the rows and attributes of loading without it and then calling RewrapRow paragraph by paragraph. The texts should sometimes include a line over kMaxLine, and the runs should vary wrap widths, options and tab flags. The loaded editor must have no undo history. The predicted save text must equal SaveToBytes for several save-flag combinations. A separate test checks that typing, undo, redo, row edits, deletes, pastes and loads all move the change count, and that plain reading does not.